The XSmart bar file export can write into any folder the user picks. If one of its generated file names matches a file the program itself relies on, that file gets silently overwritten and the program's own data is corrupted. The export should refuse such a target and report it, not overwrite it.

WriteXSmartFiles loops over the bars, joins the chosen folder with each file name and calls WriteTextLines directly, with the busy cursor around it. Nothing checks whether the resulting path is one of the program's own files. So a folder that coincides with the program's data location, combined with a matching name, lets an export clobber something the program needs. The DXF plan export has the same gap, and I am closing it with a shared core helper, TgLibrer_OwnFiles. There it goes through RefusedAsProgramFile, which probably reports the refusal itself.

In the XSmart loop a message is already built in failure and the loop breaks on it. So I use the plain IsProgramOwnFile predicate and set failure to a translated "File riservato al programma, non scritto" plus the path. Then the existing error reporting shows it, and I avoid a second dialog. The check goes before SetBusyCursor(true), so the cursor is never left busy. Bars before the refused one may already be written. That matches how a write failure partway through behaves.

A test should point the folder at a program-owned file name and check two things: that file is unchanged, and failure names the path.